When a fit is quit part-way or stops on an input error, it has already truncated the output, sensitivity and Fisher files of the earlier run. The user loses good results and is left with empty or half-written files that look like real output. A fit that does not complete should leave any earlier output files exactly as they were and add nothing new to the folder. A fit that completes should leave only the input files and its three output files, with no stray working files. The tests should check all of this.

Today `Prepare` opens the sensitivity file with `fopen(..., "wb")` and creates the Fisher file the same way, then closes it empty. The main output is probably truncated in the same step through `f_output`. So the moment a fit is prepared, the previous run's `out.txt`, `SA_out.txt` and `Fisher_out.txt` are already gone. `EndOver` only closes the handles. After a quit or an input error the folder therefore holds empty or partial files. The current tests accept this: they only assert that `Fisher_out.txt` has size zero after the error and after the quit.

The fix in the fit class is to write all three files aside and let them replace the real names only once `RunFit` has finished its passes. On any early end, `EndOver` discards them. That class gets pending-file members for the sensitivity and Fisher outputs, and `f_output` gains commit and discard. `write_fisher` writes to the Fisher file's temporary path, and that file is committed afterwards. I prefer this to deleting the partial files on failure. Deleting would still destroy the earlier results. Because each file is renamed over the old one only at completion, the old copy stays readable the whole time the fit runs. `Prepare` also needs to call `EndOver` in its catch, so that a failure after one file has been created aside does not leave that file behind.

Some edge cases need care. The sensitivity file must be committed before `write_fisher` runs, since that function reads it by its final name. If `write_fisher` throws, the error is recorded and the Fisher file is still committed. It is then probably empty or partial, which is the case the comment in `Prepare` mentions when it says the file stays empty when the statistics cannot be computed. Quit must discard, not commit, and must release every handle. Otherwise the existing check that `out.txt` can be overwritten right after `fit.reset()` would break on systems that lock open files.

In the test file I add a `FilesIn` helper that lists the file names in the test folder, plus an `INPUTS` set for the four input files. Comparing the whole folder catches temporary files left over, which a check on one file's size cannot do. The seeded golden run must end with exactly the inputs plus `out.txt`, `SA_out.txt` and `Fisher_out.txt`. The input-error test must end with the inputs only, with no partial output, sensitivity or Fisher file.

The quit test becomes the key one, and I rename it to say that earlier files are left untouched. It first writes "earlier" into the three output names. It checks that `out.txt` still reads "earlier" right after `Prepare`, which pins down that nothing is truncated up front. After quitting, each of the three files must still contain "earlier", and the folder must hold exactly the inputs plus those three. The existing check that the files can be replaced right after the fit is destroyed stays as it is. I need `<set>` for the helper.